The command-line export builds its own copy of the run's options, switches and settings, and loads tanks and histories with its own loop. It should assemble its data the same way the program builds a run, so the two cannot drift apart.

Today Program holds const RunConfig options, RunSwitches switches{options} and Settings settings{switches} as its own members, with copying deleted, and then the AppController. ExportData repeats those three members word for word. It also runs a loop of its own over StoredDeviceCount with a TankHistoryLoader and DeviceRegistry. Any change to how switches or settings derive from the options has to be made twice, and the export's load path can drift from the program's. I pull the three members into a shared base, ProgramCore, that both Program and ExportData derive from. Program's constructor then initialises ProgramCore(options) before app, and ExportData does the same with exportOptions(cl).

A base is better than having ExportData hold a Program. A Program carries the whole AppController, and an export needs only read access and must not take the instance lock. Member order matters, because switches reads options and settings reads switches. Initialising them inside the base keeps that order, and both the app and the tanks come after it. ProgramCore should keep copying deleted, since the members are bound by reference. On the export side, the registry becomes a TankController with a QuietUi and a HistoryRecorder that only loads, and loading goes through the shared LoadTanks step. A test should check that an export still sees the same devices and histories, and that it writes nothing.